When a download resumes and the server answers 206, the session does not check which part of the body it actually got. Some servers send a range other than the one asked for, or the whole body as a partial answer. Appending such a body at the resume offset corrupts the file or ends it early. The session needs to read the Content-Range header strictly and act on what it says. The parsing needs tests that pin down exactly which header texts are accepted and which are rejected.

On a 206 the session now appends the body at the resume offset and trusts that the server honoured the Range. The only value parsing the head offers for this is the Content-Length reader, which returns 0 for anything it cannot read. That sentinel does not suit a three-part value. Byte 0 is a valid first byte, and the total may be "*". So the header side gets a Content-Range parser that returns an optional struct holding first, last and an optional total. The session then sorts each 206 into one of three cases: it continues the file, it is the whole file, or it is some other part.

The parser has to be strict because the session's choice rests on it. It accepts the unit "bytes" in any letter case. At least one blank must follow the unit. Each number must be decimal digits only and fit in 64 bits. It rejects a last byte before the first, a last byte at or past the total, and the "*/total" form that a 416 answer uses. I reuse the existing Trim and SameName helpers and put a digits check in front of from_chars. That check matters because from_chars on its own would accept nothing odd here, but a sign or exponent must fail clearly.

The test should cover a table of cases. It should accept plain ranges, a mixed-case unit with extra blanks and a "*" total, and values above 32 bits. It should reject last equal to total, a reversed range, the 416 form, a missing total, "=" or no blank after the unit, another unit, a sign, an exponent, a total one past the 64-bit maximum, and empty text. Where a range is accepted, the test checks first, last and total one by one.